The test sources are inconsistent with the project's formatting and comment style. Short lambdas and one-statement slots are wrapped across several lines instead of staying on one line. Narrating comments restate what the next test step obviously does. The tests should be tidied to match the rest of the codebase, with no change in behaviour.

In the dialog tests, the init() slot spreads a single call, Platform::setSystemPortLister with a lambda returning "ttyUSB0" and "COM3", over a braced block of several lines. The cleanup() slot right next to it is a one-liner. There is also a comment before the second monitor.diaShow() call saying that reopening starts afresh. The QVERIFY on lines().isEmpty() already states that, so the comment only repeats it. I'll collapse init() onto one line to match cleanup() and drop the comment.

The sibling test files have the same issues: the decodeStamps lambda is wrapped, and there are step-narrating comments before the OK click, the export/import block and the 17-byte data row. I'll clean those up the same way. Nothing in the test logic changes. The port lister still returns the same two names and every assertion stays as it is. The check is simply that the suites build and pass exactly as before.